The trailing comments on the expectations in the match spectator test do not line up, unlike the neighbouring lines, and the other test files have similar formatting drift. The test code should match the project's formatter output so that running the formatter leaves it unchanged.

In the spectator test that follows a whole match, the last checks carry trailing comments: a spectator sends nothing, the opponent name is a player's name, and the lag is three seconds less the input delay. The first two comments sit two spaces after their statements. The third sits further right because its statement is longer. A formatter that aligns consecutive trailing comments would pad the first two to match the third, so the current text is probably just unformatted. The fix is whitespace only, and the assertions and their meaning stay exactly as they are.

The board tests in another file get the same treatment: short signatures and calls are joined onto one line, and long initializers are rewrapped after the equals sign. No test behaviour changes. The check that matters is that these files come out unchanged from the formatter and that the tests still build and pass.